A finished game's result reaches the results file as four loose strings: the Russian winner label, both hit counts as text, and the level name. Each layer passes them on positionally, so the order and the labels are left to convention. I want a result to travel as one typed row so the columns cannot get mixed up.

Today gameEnded picks "Игрок" or "Компьютер" from the winner and hands that string to SaveDB. SaveDB turns userHits and compHits into text with QString::number and builds a QStringList. ResultsKeeper::save then reads the list back with row.value(0)…value(3) to call ResultsStore::append with four QString parameters. m_unkept keeps QStringLists as well. Nothing checks the arity or the order, and the winner wording is decided in the view. I'll use a ResultRow instead: a Winner enum, integer hit counts, and the level name. SaveDB will take Side and map it to ResultRow::Winner. append, save and m_unkept will carry the row, and row.columns() will produce the stored strings where insertRows and PendingResults::Row need them.

I'm keeping the pending-file format as string columns. That way rows left pending by earlier runs still read back. The Russian labels and number formatting have to move into columns(), and they must match what was written before. The benchmark call to append needs updating. A test should check that columns() gives exactly the old four strings for both winners, and that a stored row and a pending row look the same as before.